Several parts of the app call OpenSSL directly for small crypto jobs. The shell signs with HMAC-SHA256 and compares secrets in constant time. The install reporter draws random bytes, hashes with SHA-256 and wipes the bearer token. The media library makes SHA-1 thumbnail keys. Each copies its own hex-encoding loop and OpenSSL includes. That makes porting, including the Windows work, harder and lets the copies drift apart. The platform crypto module should offer these operations so callers stop reaching into OpenSSL themselves. Output must stay byte-for-byte the same.

Today the platform crypto module has SecureRandom, Sha1Hex and Sha256Hex. The two hash functions go through a private hexDigest helper, which runs EVP_Digest and lower-hex encodes the result. Callers elsewhere ignore the module. The shell's hmacHex calls HMAC directly and hex-encodes by hand. Its sameSecret uses CRYPTO_memcmp. The install reporter uses RAND_bytes, OPENSSL_cleanse and a hand-rolled EVP_Digest. ThumbnailKey repeats the same loop again. I want one place that owns the OpenSSL dependency.

I'll split the hex loop out of hexDigest into lowerHex(digest, len), so the hashes and a new HMAC function share it. HmacSha256Hex returns an empty string when HMAC returns null, matching how hexDigest fails. The current shell version ignores the return value and would encode whatever len held. ConstantTimeEqual checks the sizes first, then calls CRYPTO_memcmp, which is exactly what sameSecret does today. WipeSecret runs OPENSSL_cleanse over the string's buffer. That is enough for the Authorization header, because it is a std::string. The alternative is to have each caller include OpenSSL behind a shared header. That leaves the includes scattered, which is the thing I'm trying to remove.

The callers then reduce to one-liners. randomHex and newDeviceId check SecureRandom(...).ok(). The only difference is that the size goes through as a size_t instead of being cast to int. hashID and ThumbnailKey call the hash functions, and the OpenSSL includes leave those files. Tests should pin down the HMAC-SHA256 output against a known vector, in lowercase hex. They should check that ConstantTimeEqual is false for unequal lengths and true for equal strings. They should also check that WipeSecret zeroes the contents and keeps the size, and that ThumbnailKey and hashID produce the same values as before.